The demo-installation test fixture assumes that it can always map drive A: to its own temporary "a" folder on Windows. That breaks when the system already has a drive A. Under wine, the test script provides one. There the mapping is redundant or collides, and the fixture tears down a definition it never made. The diskette tests then write Brul.ini to the wrong place. The Windows-only expectations about error text also differ from the other systems. The Windows test run should pass whether or not drive A exists. It should clean up only what it created, and it should leave no stray Brul.ini on a real drive A.

Today the fixture's constructor calls DefineDosDeviceW unconditionally to point A: at rot_/"a". The destructor removes that definition with DDD_EXACT_MATCH_ON_REMOVE. The tests write the diskette copy of Brul.ini straight to rot_/"a"/"Brul.ini". If A: already exists, for example as a drive that the wine prefix gets from script/test-windows, that file goes somewhere the program under test never looks as A:. The fixture also tries to redefine a drive that belongs to the system.

I plan to check GetDriveTypeW(L"A:\\") first and define the device only when the result is DRIVE_NO_ROOT_DIR. I will remember the success of DefineDosDeviceW in a member, egenA_. Removal in the destructor happens only when egenA_ is set. I am choosing this over always redefining and restoring, because restoring someone else's mapping exactly is fragile.

The tests need one place to ask where the diskette is, so I am adding diskett(). On Windows it returns rot_/"a" when the fixture owns A:, and "A:\\" otherwise. On other systems it is always rot_/"a". The destructor must delete diskett()/"Brul.ini". When A: is a real drive, the remove_all of the temporary tree will not reach that file, and it would leak into the next test.

The callers that write the diskette file move to diskett(). Some Windows expectations also change. The "not found" message carries no local path in parentheses there, and "paths" has no Brul.conf line to expect. The store_innskriver helper uses POSIX calls, and its test does not run on Windows, so on Windows it needs a trivial main.

The tests should pin two cases on Windows: when A: is absent, the file gets fetched from the diskette; when A: is present, the same happens and nothing is left behind.